Loading a very large model is slower than it should be. Much of the time goes into the system handing over, page by page, the tens of megabytes that hold the per-line views, not into splitting the lines. Large arrays like this should be backed by bigger pages where the platform allows it.

Today the file helpers can read files and check whether they open, but nothing lets a caller ask the OS to back a big buffer with huge pages. The line-view vector for a million-line model spans tens of megabytes, and faulting it in 4 KiB at a time probably costs more than the split itself. I am adding a small hint function that calls madvise with MADV_HUGEPAGE. The loader reserves the vector first, gives the hint, and only then fills it. I prefer this to a custom allocator or mmap with MAP_HUGETLB: it keeps std::vector as it is, and if the kernel ignores the hint, nothing breaks. I ignore the return value because this is only a hint.

The buffer is not page aligned. I round the start up to a 4096 boundary and the end down, so the advice never covers memory outside the buffer. I skip ranges that are not larger than kHugePage, which I still need to check is defined and included with sys/mman.h here. When MADV_HUGEPAGE does not exist, the function does nothing. A test should pin down that a null pointer, a tiny buffer or an unaligned buffer causes no fault, and that the split lines come out identical.